Tests that load the add-in as an expert call InitExpert directly, poke at the TheExpert global and tidy up by hand with Release(), ToolServices = nullptr and sometimes Application = nullptr. Each fixture repeats that teardown slightly differently, and forgetting one step leaks state into the next test. We want the tests to load and unload the add-in through one shared, scoped mechanism. The services struct's member for the IDE is also poorly named, and it should read as "the IDE".

Right now the browser, macros and projects tests each call InitExpert with the InMemoryHost and reach the live expert through the TheExpert global. Teardown is copied by hand: release the expert, null the ToolServices global, and in the macros fixture also null Application. The projects test even does its Release at the end of the test body, so a failed assertion earlier in that body would skip it. The unload test checks that TheExpert becomes null after Release, which only tests a global, not whether the browser window is really gone.

My plan is to put this lifecycle in one test helper, AddinSession, built on the host. It exposes expert(), initResult, loaded() and unload(). The fixtures keep a std::optional<AddinSession>, emplace it in SetUp and reset it in TearDown, so cleanup follows scope no matter how the test ends. I prefer this to a shared fixture base class because the projects test only needs a local session inside a single test. The unload test should now hold a QPointer to the TFbrwEnt, call unload(), and expect the pointer to be null. That pins down the behaviour we actually care about: the window is destroyed while scans are still running. The macros fixture should keep its outstandingReferences check after the reset.

The rename of TAddinServices::ToolServices to Ide affects every user. That covers TFbrwEnt's constructor, TFProyexp, TQuorbelExpert, DefaultServices and the benchmark main, plus this file's direct construction of a window. The ToolServices global the tests used to clear is a separate thing, and whether anything else still depends on it needs a look.